Our simulated hidapi library crashes at process exit under LeakSanitizer. The per-thread error string returned by hid_error(NULL) lives in thread-local storage, and when the sanitizer scans memory at exit in this dynamically loaded library, it falls over. We want the simulator to run cleanly under LeakSanitizer without giving anything up. Each thread must still get its own last error. The pointer hid_error hands out must stay valid. Every entry point must keep its current locking. This matters because sanitizer runs are how we catch leaks in the code that uses the simulator.

Today the last error for hid_error(NULL) is a thread_local std::wstring named lastError, initialised to L"Success". It is set by hid_enumerate and hid_open_path, and openFails builds it from the failing path and strerror. hid_error returns its c_str() while holding busMutex. Being thread-local gives each thread its own string, so a pointer one thread got is not clobbered by another thread's failure. The trouble is the storage class itself. LeakSanitizer's scan at exit crashes on thread-local storage in this loaded library, so thread_local has to go while the per-thread behaviour stays.

All of these entry points already take busMutex, so I can keep the state as an ordinary global guarded by that mutex. I'll use a std::map from std::thread::id to std::wstring, reached through a small accessor. The accessor does try_emplace with L"Success" for the current thread's id and returns a reference to that entry. I pick a std::map because it is node-based: inserting entries for other threads never moves an existing string. So a c_str() pointer stays valid until that thread itself assigns a new error, which matches the old thread-local behaviour. I don't want a single shared string, since threads would overwrite each other's messages. A vector indexed some other way could reallocate and leave pointers dangling.

Edge cases. A thread's first call now creates its entry as "Success", the same as the old initialiser. Entries are never erased, so a thread that exits leaves its string behind. Thread ids can be reused, so a new thread might inherit a stale message. That matches hidapi's own loose promise closely enough, but I should keep it in mind. Every access must happen under busMutex. hid_enumerate, hid_open_path and hid_error take it themselves. openFails is probably only reached from hid_open_path under the lock, but I should check its callers. I also need to add the <thread> include.

For tests, I want two threads to fail opens on different paths and each read back its own message from hid_error(NULL). A successful call should reset the message to "Success". The whole suite should also run under LeakSanitizer without crashing at exit.